The number of bytes of appended index keys held in memory before they are merged into the tags cannot be configured per table context. Only tests reach it, by casting down to the CDX engine. Tables need a tunable setting so that callers can trade speed against memory. One example is indexing a disc's file list, where keys arrive in near-random order.

The Index interface today offers recordWritten, rebuild and the flush call, but nothing about buffering. CdxIndex has a setPendingLimit that clamps values below 1 up to 1. The only caller is a test, which reaches it with a dynamic_cast to engine::cdx::CdxIndex. TableImpl therefore can't adjust the buffer without knowing which engine it holds. I'm adding a pure virtual setAppendBuffer(size_t bytes) to Index so that TableImpl::openFiles and createIndex can apply ctx_.indexAppendBuffer right after open or create succeeds. I'd rather do that than add another parameter to open and create, because those already carry error out-params and the value stays optional policy.

CdxIndex renames its method and marks it override, keeping the clamp to 1. The test then drops its cast. Any other Index implementations will need the method too, and they still need a look. A test should confirm that sorted walks come out the same across buffer sizes, including 1.